Measuring text during report layout is slower than it should be when a report alternates between fonts, which most do: a label in one font, then a value in another, over and over. The measurer keeps a per-font cache, but whenever the font differs from the one just asked about, it rebuilds a text key for that font and looks it up again. With only a handful of fonts in a report, that per-question cost dominates. Lookups should stay cheap even when requests alternate between fonts, and measured results must not change.

Right now `FontTextMeasurer::entry` has a one-slot shortcut. It remembers the last `ReportFont` and its `FontEntry`, and compares point size, bold, italic, underline and family. For family it checks `constData()` identity first and falls back to string equality. When the shortcut misses, it builds a `QString` with `keyOf`, formatting the family, size and three flags, then looks that key up in a `QHash` of `shared_ptr<FontEntry>`. A layout that alternates a label's font with a value's font misses the shortcut almost every time, so it pays for string formatting and hashing on nearly every width query.

Reports use few fonts. So I plan to drop both the hash and the last-font slot and keep a vector of (font, `unique_ptr<FontEntry>`) pairs, searched linearly from the front with the same field comparison the shortcut already uses. Two or three distinct fonts means a couple of cheap comparisons, and usually the pointer check on the family settles it. No key string is built at all, so `keyOf` goes away. I'm not reordering entries, such as move-to-front, because with few fonts the scan is already short. A miss appends a new entry built from `qfont(font)` and the shared device. Holding entries by `unique_ptr` keeps every returned `FontEntry&` valid while the vector grows, and `shared_ptr` ownership is no longer needed.

One edge case: the old key used only those five fields, and the new comparison uses the same five, so what counts as "the same font" doesn't change. A font whose family has the same text in a different buffer still matches through string equality. A test should measure widths while alternating two or three fonts and check the results against a fresh measurer. It should also check that two fonts that differ only in underline get separate entries.